When the game lets go of a program it started, such as the alert box dialog or a web page's process, nothing waits for that program to finish ending. Tests that check a let-go program has exited, or that its sanitizer leak check ran, can look too early. At the game's exit, including the lost-display exit, those checks get cut short. Let-go programs should end on their own, and tests and the game's exit should be able to wait until they have.

The alert box test presses Escape, waits for the answer of 1, and then checks with kill(boxPid, 0) that the box's process is gone. Once the program is let go of, it ends apart from the game and nobody waits for it, so that check can race its exit. The same race hits the leak-report checks in the dialog and web page tests and the outliving-process checks. At exit, main returns from runApplication and onXError calls _exit, so a child still running its sanitizer leak check is probably cut off.

The fix is a single reaper for let-go programs, whose awaitAll blocks until all of them have ended. That is better than waiting inside the code that lets go, which would stall the game. This test includes pf/ChildProgramReaper.h and calls awaitAll before the kill check. The dialog status header also moves from alertbox_dialog/ to pf/AlertBoxDialogStatus.h. In the process-fault table, only the cases whose page may still end by itself should await. A test should pin down that after awaitAll the pid no longer exists.